The audio engine's public interface still offers two read-outs that no longer seem needed: whether the last mixed block was unrendered silence, and the note latency currently held. They widen the surface callers might depend on. The interface should keep only queries that something actually uses.

AudioEngine currently exposes idle(), which returns idle_ and says whether the last block was silence nothing rendered, and latencyMicros(), which forwards clock_.latencyMicros() to report the note latency the mixing thread holds. Both are documented as audio-thread or mixing-thread queries. They are probably left over from an earlier design, for example a caller that skipped output when idle or displayed latency. I want to drop both accessors so the class no longer promises these values to outside code. The neighbouring members, loadSoundFont() and activeVoices(), stay as they are.

I keep the underlying state for now. idle_ is probably still set inside mix(), and clock_ still tracks latency internally, so mixing behaviour should not change. Whether idle_ is still read anywhere internally needs a look. If not, it could go later. Before removing the accessors I need to search the project, including tests and the output or UI code, for calls to idle() or latencyMicros() and change or delete those callers. Any test that asserted on them goes too. Remaining tests of mix() output should pass unchanged, which shows the behaviour did not move.